The Load/Save configuration window cannot save the HTML configuration report. Choosing any name other than a configuration file only logs that the report is not available yet, so nothing is written. Saving should produce a report of the current block that a browser can read. A report that cannot be written should warn the user, and nothing should be logged.

Today WriteConfigFile writes the configuration file itself. It opens a QSaveFile with setDirectWriteFallback(false) and Unbuffered. It then checks that the written size and file size match the data and commits the file. At each failure it logs its own warning. The new report writer needs the same all-or-nothing save. Copying this sequence a second time would let the two paths drift apart. So I am moving the save into a shared helper, SaveWholeFile, which returns an error string. WriteConfigFile keeps its empty-path check and now logs a single "could not be written" warning carrying that string. The lcConfigFile category stays as it is.

On the dialog side, WriteSetupReport builds the report from view->m_configBlock. It takes the model and variant from the session's DvrInfoRecord when there is one. Without that record it uses -1 and 0, so the report names no model and lists no channels. On failure it logs to a new category and shows a warning naming the path. The loopback test should check several things. The saved .htm parses cleanly and contains the DVR name, the first camera label and the masked password cell. A path in a missing folder triggers the warning prompt and adds no "File saved" log row.